Today the folder-containment check accepts path components made only of dots and blanks, such as "...", "./a.dwg" or ". ". A file server that drops trailing dots and blanks reads these as "." or "..". Stored names and task numbers could then point at the folder itself or the one above it. These components should be rejected.

Right now vq::StaysBelowFolder rejects ".." and "" but passes "..." and "./a.dwg", and the test table even expects true for them. The check probably compares each component against ".." literally. That misses two cases: a lone ".", which names the folder itself, and any mix of dots and blanks that a server trimming trailing dots and blanks collapses to "." or "..". So the rule to pin down is wider: a component made only of dots and blanks, of any length, is refused wherever it sits, whether first, in the middle or last, and with either separator. A short list of bad spellings would not do, because there are endless ones like ". ." or "....".

The edge cases must still pass: names that mix dots with other characters, such as "..rtf", ".a", "a. b" and "a..b.dwg". The failing side should include ".", "...", ". ", ".. ", " ", "./a.dwg", "a/./b.dwg", "a\\. \\b.dwg", "Working/.../x.dwg" and a trailing "a/.". Callers rely on this check too. The project/task dialog needs to refuse dot-only numbers with its character message, and the FTP-backed stored-name tests need to cover dot names for task numbers and product codes.